Period reports that read the per-day goods sums are slower than they need to be, most of all when a warehouse is chosen. The day sums table is keyed with the day ahead of the warehouse, so a query for one warehouse over a date range cannot narrow by both at once and ends up scanning far more rows than it needs. The day sums should be keyed so that a warehouse-and-period lookup is a direct range read. Files made by an earlier release must be brought to the new layout on their own when they are opened. The sums must still agree with the goods lines afterwards.

Today sum_day is created WITHOUT ROWID with PRIMARY KEY (kind, day, pid, wid). The period query filters by kind and a day range and then by warehouse. With day second in the key, SQLite can use the day range, but the warehouse condition is left as a filter over every row in that range. With kind, wid, day, pid as the key, a query that names the warehouses can seek to each warehouse and then read only that warehouse's days. So the fix is to reorder the key to (kind, wid, day, pid). Adding a secondary index would be the other choice, but on a WITHOUT ROWID table that roughly doubles the storage and the write cost inside the triggers. Reordering the primary key costs nothing extra.

Summer builds DayKey values and writes the rows sorted by them. I want the rows inserted in key order, so I reorder DayKey's fields to kind, wid, day, pid and let the defaulted operator<=> do the rest. The hash changes to match; it is not strictly needed, but it keeps the two consistent. The totals map reuses DayKey with day set to 0. sorted() currently sorts by the whole key, and that order no longer matches sum_total's key of (kind, pid, wid). It should compare kind, pid, wid explicitly with std::tie, which needs <tuple>. Only the totals map goes through sorted(); the day rows are pushed onto days_, a vector. I'll look at how each map is written out before settling this.

An existing file already has a sum_day in the old layout. CREATE TABLE IF NOT EXISTS would quietly keep it, so the old key would stay forever. I detect the layout by matching sqlite_master.sql against the new PRIMARY KEY text, through a small helper. Installed() has to return false when the layout is old, so startup sees the sums as missing and rebuilds them. Rebuild() drops sum_day inside its transaction when the table exists in the old form, then recreates every table from tableDefinitions(). The rows are thrown away and recomputed anyway, so no data is lost by dropping the table.

Matching on SQL text is brittle if someone reformats the definition. Because the check uses the exact string that tableDefinitions() emits, the two have to be changed together. A file with no sum_day at all is already handled by hasTable. Any trigger that names sum_day by its columns still works, because the column names are unchanged. Triggers that live on other tables should survive the drop, but I should confirm that Rebuild recreates them anyway.

On the query side, the day branches should name the warehouses even when none is chosen, for example with wid IN the known places. That lets the planner use the new key prefix. Those branches use a separate where-fragment from the total branches.

A test should take a prepared database and recreate sum_day in the old layout. It should then insert a sale, so the triggers write into the stale table, and check that the indexes are reported absent. After preparing again, it should check that the table's SQL contains the new key, that Differences() is 0, and that sum(n) counts both the purchase and the sale.